Today, opening an older project converts its files on disk. Its texts are rewritten to UTF-8, the old column names of the map settings and text rows are renamed, and a missing prefs.ptf is created. This happens even when the command line only renders, publishes a website, or checks the project. Those commands should leave the project folder exactly as they found it. They should work on a converted copy held in memory, ask the user nothing, and let the website publish the converted files. Otherwise a read-only check quietly alters someone's project.

At present the table loaders read straight from disk. LoadLineMapPrefsTable reads the whole file, renames a legacy header if it finds one, and writes the renamed bytes to a QTemporaryFile so that MergeTableFromPTF can take a path. Any conversion that happens while opening lands back in the project folder, and the conversion question is put to the user. That is right for the editor. It is wrong for render, website and check, which must not touch the files and cannot answer questions.

I will give ProjectState a flag, leaveFilesAlone, that says the project is only being read. Next to it goes a map from file name to converted bytes, filesInMemory. Tdm1 gets readFileBytes. It returns the in-memory bytes when the path's file name is in the map and the absolute path equals projectFile of that name. Otherwise it falls back to readWholeFile. Matching on the name alone would be wrong, because a file of the same name in the program directory, such as a default, must still come from disk. loadTableFile and mergeTableFile sit on top of it. For them the ptf layer needs byte-based entry points: LoadTableFromPTFBytes and MergeTableFromPTFBytes, with the path-based functions delegating to them. Once those exist, the temporary-file detour in the line-map prefs loader goes away and it simply merges the renamed bytes. Going through readFileBytes everywhere a table is read is better than each loader checking the flag separately, because then everything reads from one place.

Several other pieces change along with this. ConvertedInMemoryNote supplies what opening reports when the conversion stayed in memory. projectWindowTitle gives one title for Open and New alike. The loaders that convert UTF-8, text-row names and a missing prefs.ptf still need to be checked so that each one fills filesInMemory instead of writing when the flag is set. The web copying code probably needs a look so that it publishes the in-memory bytes.

Tests should open an old project with the flag set and confirm several things. Every file's bytes and timestamps must stay unchanged. No prompt may be asked. The tables must be loaded as converted. A published site must contain the converted files. A separate case should show that a same-named file outside the project folder is still read from disk.